When the main window closes, an external document viewer the application started (for a report or document, say) can stay open. Closing the main window should end that viewer first, even if the user then cancels the close, so the screen is left to them.

Right now TFrmMain::closeEvent only runs FormClose through guarded and accepts or ignores the event depending on the answer. Nothing ties the lifetime of a viewer process the app launched to the main window. So a viewer can linger over the window or its save prompts, and it can outlive the application. I want one owner for that process. I'll create a DocumentProcess in the constructor, parented to the window, next to StoreWaitView, and keep it in a Documents member. Whatever code launches documents then probably needs to go through it, and that still needs a look.

In closeEvent I call Documents->End() before FormClose. I don't wait for the close to be confirmed: any question FormClose asks should face the user without the viewer in the way. If they cancel, the viewer stays closed, which I accept. End() has to be harmless when nothing is running. A test should check that a close, accepted or cancelled, ends a running viewer, and that End() with no viewer does nothing.